When dark mode is applied, up-down (spin) controls still look light. They keep their stock face and arrows, so they stand out against the dark edits and buttons around them. Up-down controls created after dark mode is applied should paint themselves dark. That means the dark button face, each half framed, and a solid arrow in each half pointing away from the other half. The arrow should use button text colour, or grey text when the control is disabled. Clicks, repeat timers and buddy behaviour must keep working as before.

The dark mode already redirects theme drawing and marks the toolkit's own windows as they are made, and it draws progress tracks and headers itself. Up-down controls probably draw their arrows outside anything those redirections reach, so nothing dark ever lands on them. The simplest complete hook is the class procedure. Swapping one window's procedure would miss controls that the common controls create internally, whereas the class procedure covers every up-down made after Apply. A class procedure can only be reached through a window of that class, so I create a temporary one with the real CreateWindowExW, swap GCLP_WNDPROC and destroy it. My procedure answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT and passes everything else to the saved real procedure, so behaviour stays the class's own. The restore path must still be wired into whatever undoes Apply.

I keep the geometry as pure functions next to the other dark-mode rules, so it can be tested without windows. UpDownHalves splits the client rect at Left + Width/2 when horizontal, otherwise at Top + Height/2. The second half therefore takes the odd pixel. The arrow points away from the other half: left and right, or up and down. UpDownArrowLines builds a filled triangle from one-pixel lines. The base is half the across extent, made odd and at least 5. The depth is (Base+1)/2, so at least 3. The tip is a single pixel and each row behind it is two longer, centred by integer halves. With a very small half the minimum base can overrun its rect, which I accept.

The tests pin down several cases. A 16×21 vertical split should give 0..10 and 10..21, and a 30×12 horizontal split should have a first half 15 wide. Exact pixel grids for 9×6 up and down and for 6×9 right should show the smallest 5-by-3 arrow. A 16×10 half should give a base of 7 and four rows, from (7,3) to the line 4..11 at y 6. A WM_PRINTCLIENT test on a real control should check the tip, base, face and both frame colours.